When a clerk saves a new delivery note on a trip sheet, the form keeps showing that saved note. Notes are usually entered in runs, so after saving a new note the form should be ready for the next one, with the saved note appearing in the sheet's list.

Today a successful AceptarPorte calls SetPortes, reports the save in the status bar, then focuses oNAlbaran with the number still in it. So the test checks that oNAlbaran holds "000001". For a new note the clerk now has to clear the form by hand before entering the next one. I want AceptarPorte, when the note was not already stored, to call InitPorte and put focus on oCodCli. Editing an existing note should keep today's behaviour of selecting its number, because there the clerk is probably revising that one note and not entering a run.

The test can no longer read the saved number from the form. It has to confirm that the note is persisted, using operations::BuscarPorte with the series in oPAlbaran and "000001". It should also check that oNAlbaran shows the placeholder "??????", which marks the next note as ready. Finally it should check that oListaPortes has one row. The liquidation asserts for the income split stay the same.